The headless test runner attempts movie cases that call movie-clip methods, display properties, or later built-in classes (text fields, bitmaps, XML, sound, geometry, and so on) that it does not implement yet. Those cases then fail by output mismatch, which reads like an interpreter bug. They should instead be reported as not yet supported, with the reason naming the missing feature, so that real regressions stand out.

Right now runCase already declines movies whose scripts have nested scripts, with the reason "needs the display tree (sprite scripts or clip events)". A movie whose main timeline calls something like attachMovie, reads _x, or builds a TextFormat gets past that check. It is then run and compared line by line against the expected output, and the failure looks like an interpreter bug. I want a second check after the nested-script one that looks for such a feature and, on a match, returns a failed result whose reason says "uses <name>, which comes with the display tree and the later classes".

The cheapest reliable check is a plain substring search over the raw movie bytes, since identifiers and property names sit in the constant pools as plain strings. Walking the parsed actions would be more exact, but that is not worth it for a skip reason. The search is crude. "Key" or "Color" or "_x" can match inside unrelated strings, and the scan does not care whether the data is compressed. A false skip costs less than a misleading failure, though, and I return the first listed match, so the most specific names go first. A test should check that a movie with createTextField gets the "uses" reason and that a plain arithmetic case still runs.